The modal dialog classes in the editor are named inconsistently. Some end in "Dialog" (BurnerDialog, AddFileDialog, ProjectDialog), while others that are also plain dialogs are called IconChooser, YesNoChooser, CategoryChooser, WelcomeScreen and AddItemTip. The names don't tell a reader or test author which classes are dialogs, and tests that look up open windows by type have to remember each odd name. The goal is for these dialog classes to follow the same "…Dialog" naming across the main window, the category editor, the item dialogs and the tests, with no change in behaviour.

The main window header forward-declares and holds pointers to a set of dialogs. Most already carry a "Dialog" suffix, but a few do not: m_iconChooser is an IconChooser, m_yesNoEditor is a YesNoChooser, m_categoryEditor is a CategoryChooser, and m_welcome is a WelcomeScreen. The main window also creates an AddItemTip for the item dialog context's tip. They are all modal windows of the same kind, and the mismatch is only historical naming. I'll rename the types to IconChooserDialog, YesNoDialog, CategoryChooserDialog, WelcomeDialog and AddItemTipDialog. I'll keep the member variable names as they are so the change stays limited to types and doesn't touch every use site.

A pure type rename reaches further than this header. The classes themselves need renaming, including their constructors. Nested names need qualifying again, such as YesNoDialog::Choice in openCellEditor, and IconChooserDialog::Mode, kListIconEdge and loadIconFile in the category editor. CategoryEditor's constructor parameter and its stored pointer change type too. The tests use whenOpen<T> with these types and need updating. I'll search the project for every remaining reference to the old names, including the welcome screen and icon chooser sources and any object names or moc-dependent code. I want no leftover alias, because keeping the old names alive would defeat the point. The rename makes some lines longer, for example the changeIconClicked condition, so those should be rewrapped. The continuation alignment of the yes/no ternary shifts as well.

There is no behaviour to change, so the test is simply that everything compiles and the existing dialog tests still pass under the new names. The checks that matter are that the category chooser opens on the first category, that window titles are correct and fit the width, and that a "no" entered in German is stored in English. Those checks now locate the dialogs through the renamed types.